A fetched pick read can be prefetched only as an area plus its fixed margin. A caller that already knows the wider region it will read soon, such as the span between a box's two corners, still gets it drawn piece by piece. Let a prefetch also name that surrounding region so it is drawn in one go. A prefetch whose own area is already fetched should still draw nothing.

Today `prefetchPick(buffer, area)` works like this. Once a block of the area is missing, it draws the area with its margin in one drawing, and that drawing is rounded out to whole blocks. A caller can pass the wide region itself as the area, but that changes what triggers a draw. Any missing block anywhere in the region would start a drawing, even when the pixels the caller needs right now are already there. I want two separate things instead. The area alone decides whether to draw. An optional second box, the area round it, replaces the margin as the extent of that one drawing. The default with no second box stays the margin, so existing callers keep their behaviour.

Edge cases need care. The round area must still be clipped to the window and rounded out to whole blocks. The drawing must still count toward the rule about drawing most of the window or a fifth part at once, and I need to check how a large round area interacts with that rule.

In the test I prepare a fresh read with `prepareFetchedPick(buffer, 1000, 700, source, 4)`. I prefetch {300,300,310,310} with a round area of {300,300,700,310}. I expect exactly one drawing, with left 256, right 703 and bottom 319. Those bounds are the asked-for box rounded to blocks, with no margin added. I then prefetch {600,300,640,310} with the whole window as the round area. That must draw nothing, because its own blocks are already fetched. I also extend the comment above the test to say this.